The calendar module exports its first-of-month weekday helper under the bare, generic name `first_weekday`. That name says nothing about where it belongs and could easily clash with other code. It should carry a calendar-specific public name, and its behaviour must stay exactly as it is.

Today `first_weekday` takes a year (counted from 1900) and a month. It fills a `struct tm` for the first of the month and returns the weekday, with 0 meaning Sunday. It also reports the year to display through `shown_year`. The static `civil_weekday` helper does its own arithmetic, which the tests use when `SHIM_MKTIME` forces the platform path to fail. The exported name is generic enough to probably collide with, or be confused with, another symbol in a program this size. So I am renaming it to `calendar_first_weekday`. `civil_weekday` is file-local and can keep its name.

This is purely a rename, and nothing in the body changes. The declaration in the header has to change to match. So do the call in `draw_calendar` and the calls in the weekday tests. Any other callers in the project still need a look, but the compiler will flag any I miss. The existing tests already pin the behaviour: platform and own arithmetic agree for the same inputs, and 1 January 2100 comes out as Friday (5) with year 2100. They only need the new name.